On the main menu's land board, tapping either land only writes a "not built yet" line to stderr, and the menu stays where it is. Both lands' level selections now exist. Tapping the first land should open its level selection, and tapping the second should open the second land's screen. Each move should fade through the same dark grey the other land screens use, stop the menu music first, and ignore repeat taps while the fade runs.

Right now `selectGreenForestScene` and `selectFantasyValleyScene` ignore their sender and call `notBuiltYet`. A comment there says the first land's fade (1 s through 32, 32, 32) will come with that screen. The screen is ready now, so each handler can disable the tapped `OWMenuItem` to block a double tap, stop the background music through `_simpleAudioEngine` if there is one, and fade to its scene. The first land goes to `DGLevelSelectionLandScene::node()` and the second to `DGGreenValleyScene::node()`. I am not building the transition here with the menu's own fade helper. I am using `DGLand::fadeTo` from the shared land header, so the grey (`kFadeGrey`) and the plain-replace fallback stay in one place for every land screen. The handlers stop the music whenever there is an engine, without checking the music switch. That differs from `DGLand::stopMusic`, which also checks the music switch.

The sender might not be a menu item. The `dynamic_cast` handles that by simply skipping the disable. `fadeTo` returns early on a null scene. The main-menu test that expected both "not built yet" lines has to lose that part. The new level-selection tests should check that tapping each land runs the fade and ends on the right scene.